The browser host writes its user-facing messages straight to stderr, such as Java exceptions, plug-in window errors and load failures. An embedder that shows the log in a window cannot capture or redirect these messages, and alerts can appear twice when the log already shows them. Embedders need a way to receive these messages themselves and to keep alerts off stderr when that would duplicate them.

Today BrowserConfig has a logSink, and a keepLog flag that decides whether the log is kept for GetLog. The browser code, though, calls std::fprintf(stderr, ...) directly for things meant for the user, such as "vantri-browser: Java: ..." in Open and the "did not take its window" message in Layout. The log sink never sees these, so a windowed embedder loses them or has to scrape stderr. I'll add a messageSink to the config that receives each message as one line with no line break. I'll also add a private Say that calls the sink when one is set and otherwise prints the text plus a newline to stderr, so that the default behaviour stays the same.

Every direct fprintf to stderr needs to be routed through Say. I'll add an alertsOnStderr flag, defaulting to true, so that alerts can be kept off stderr when the log already shows them in the same place. Load errors for sources that arrive but cannot be shown get their own ReportSourceFailure helper next to FailJob. The main program probably needs a look so it can set these fields. Tests should check that messageSink gets each message without a trailing newline, and that leaving it empty still writes to stderr.